The firmware update check builds its request facts (system details plus the keyboard's serial, boot loader and firmware versions) in two places: the app's upgrade controller and the command-line session. The copies can drift apart. The request should be assembled once, so both front ends send the same facts.

Right now FirmwareUpgradeController::requestFacts fills a firmware::RequestFacts by hand. It takes the MAC address, OS name, 64-bit flag and language from platform::getFacts(), then adds serial and versions from MidiController's identity, but only when an instance exists. Session::checkForUpdate in the CLI repeats the same field-by-field copy without the null check. Any new field would have to be added in both places. I'll move the assembly into the firmware module as a function that takes a DeviceIdentity. That module's header already owns RequestFacts and the URL building. The controller keeps its null check by passing a default-constructed DeviceIdentity when no link exists. I'm assuming that default's serial and versions are empty and zero, matching what the old path left behind. That still needs a look in DeviceIdentity.

I'm also moving the CLI's update-server URL fallback (the TOVI_UPDATE_SERVER_URL environment override) alongside it. The session's include of PlatformFacts then goes away. A test should pin down that a given identity's serial, boot loader and firmware versions land in the request unchanged. It should also check that a default identity yields the same values the missing-link case used to.